When punchlet runs from a terminal without a display, it says too little. If no argument names a BMP or JPEG, it just ends and says nothing. If someone types `--help`, nothing explains that options are not understood. A batch of pictures gives no listing of the files it wrote. A single picture, which needs a window to confirm its preview, fails without a clear reason.

Scripts and people at a shell need to hear from the program. Pictures that were written should be listed on standard output, one per line. Any reason nothing was written should go to standard error as a short line starting with "punchlet:". A batch run without a display should not build a window at all.

The command-line fixture's `Run` starts the program in the test folder under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so there is no display. It captures only standard error into `errors`. It cannot set any extra environment variable, and it leaves standard output uncaptured. That means I cannot check a listing of written files on stdout, and I cannot turn on the startup trace to see whether a window was built. Both matter for the behaviour I want to pin down.

I will give `Run` an optional `environment` string of `NAME=value` pairs, placed after the `env -u …` part so it lands in the child's environment. I will also redirect stdout to a file in the folder, read it into a new `output` member next to `errors`, and then delete the file the same way stderr.txt is handled. The default argument keeps the existing callers, such as the Qt-option test, unchanged. I prefer this over popen or a second helper because the current `Run` already gives clean exit status decoding, and stdout only needs one more redirect.

The new test covers four outcomes. First, the arguments "notes.png" (not a picture) and "missing.jpg" (absent) should exit 0, with the single line "no BMP or JPEG file found in the arguments (see punchlet(1))" on stderr. Second, "--help" and "-h" should give that same line plus "; every argument is taken as a path, options included", because an argument starting with '-' suggests the user expected options. Nothing should reach stdout in either case.

Third, a batch of "b.jpg", "a.jpg", "b.jpg" run with `PUNCHLET_STARTUP_TRACE=1` should list the outputs in argument order: "加工済_b.jpg", "加工済_a.jpg", "加工済2_b.jpg". The duplicate must get the 2 prefix. The trace must contain " first picture saved" and must not contain "window made". Fourth, a lone "a.jpg" should exit 2 with the message that a single picture needs a display to confirm its preview, and that two or more are punched without one. Every message starts with "punchlet: " and ends with a newline, and the test compares the text exactly so wording drift gets caught.

Elsewhere, main gains a way to tell the terminal these things and a batch path that does not depend on the window. `SIGPIPE` should be ignored so that piping the listing into `head` does not kill the batch. The settings-window refusal should become an English line on stderr, and its test should check that exact text. The window tests for cancel and failure probably move into shared batch tests that run through the window and also alone. I still need to check that the trace marks "window made" and "first picture saved" exist under those exact names.